The case-insensitive text comparison has a fast path for plain ASCII text, but the ASCII check and the a-z upper-casing it relies on are private to that one function. Other text code that wants the same shortcut has to copy them. These helpers should be shared so every caller treats ASCII and case the same way.

Right now CompareTextCI defines two local lambdas. One tells whether every byte of a string is below 0x80. The other maps a-z to A-Z and returns an int. If both strings are ASCII, the function compares the upper-cased bytes directly and never calls UpperCase or CompareCp1251. I want to keep that fast path exactly as it is. I will move the two checks next to UpperCase and LowerCase as declared helpers: IsAscii, defined beside CompareTextCI, and UpperAscii, an inline function in the header that returns a char and leaves every byte other than a-z unchanged. CompareTextCI then uses both and compares the results as unsigned char, which matches cp1251 byte order. Inside the ASCII branch every byte is below 0x80, so the signedness of char cannot change any result.

Other code could adopt these helpers, but which callers should do so still needs a look. Tests should check that IsAscii returns true for an empty string and for 0x7F, and false for 0x80. UpperAscii should change 'a' and 'z' but leave '`', '{' and high bytes alone. CompareTextCI should give the same signs as before, including when one string is a prefix of the other and when either string is non-ASCII.